Dunmire's camera input is not described the way the other applets' camera ports are. Its one RGB format, its single camera type, which takes no mode, its refused types and formats, and its single-memory fill level sit outside the shared camera-port behaviour. Dunmire should be described like the others so the family suites cover it.

Right now kDunmire carries no cameraPort entry, so the shared camera-port handling knows nothing of it. Only Dunmire's own geometry tests pin the behaviour: camera type 500 taken on both ports with no simulator writes, format 2 kept, types 320, 8 and 108 and formats 3, 5 and 6 refused with ErrOutOfRange, pixel depth 8, and a fill level read from the one buffer memory. I want a CameraPortTraits for it: FG_COL24 only, FG_GRAY absent, maxBits and pixelDepth 8, one memory, trashOnDmaZero false and outputStage false.

The awkward part is type 500. The cameraTypes pairs map a type to a mode value for a design parameter, and Dunmire has no such target. So I leave cameraTypes empty and list 500 in a new keptCameraTypes field on CameraPortTraits, defaulting to empty: types accepted that reach no parameter. Another applet with the same situation can use it too. With this, Dunmire's own camera-type and fill-level tests can go. Whether the family suites cover them, including no writes for the kept type, the refused lists and the overflow case giving a full fill level, still needs a look.